When a cell editor is open and a table inside its document gets changed by an operation that closes that inner table's own cell editor, the outer editor's document is not laid out again if the cell width stays the same. The editor then shows a stale layout. The editor's document should be re-laid out whenever it changed since its last layout, or when the table is being formatted afresh.

Today SetEditorWidth(width) returns early whenever the width equals Width(). Otherwise it resizes and calls Format_ with partial flags. UpdateCellXCoords calls it for the edited cell, but it never passes along its own force flag. So a document whose content changed without the cell width changing keeps its old layout. A nested table that was changed while its own editor closed is the case that exposes this. I'll give the in-place data a LaidOutChanges counter, set from ChangeCount() in Formatted right after the base Formatted runs, before the editor's OnFormatted is called. SetEditorWidth then takes a force argument and treats the document as stale when forced or when the counts differ. This is cheaper and more exact than always reformatting.

When the document is stale, Format_ should lay it out whole and lay out the inner tables afresh. When only the width changed, the old partial layout stays. SetBounds should run only when the width really differs. A test should change a nested table while the outer cell width stays fixed, then check that the outer editor's layout updates. It should also check that an unchanged document at the same width is not laid out again.